Under some sandboxes, such as systemd's MemoryDenyWriteExecute=yes, the system refuses memory that is writable and executable at once. The engine ignores that refusal, so a compiled machine built without FLAG_SECURE is left with code that cannot run. The service should be able to detect this in advance and choose a mode that works, rather than run code the system refused.

Today set_pages_rw, set_pages_rx and set_pages_rwx return whether mprotect accepted the change, but the JIT compiler drops that result. I am making the compiler throw on a refused change, so building the machine or cache fails and its entry point returns null. Failing a build is a late signal, though, and says little about the cause. Callers need a cheap way to ask up front whether read-write-execute pages are allowed, so they can pick FLAG_SECURE or the interpreter instead. I could infer it from a failed build, but a direct probe is clearer.

The probe asks sysconf for the page size and maps one page with alloc_memory_pages. It tries set_pages_rwx on that page and unmaps it either way. It returns 0, or the errno from the refusal, which I expect to be EPERM under the systemd setting. If the page cannot be mapped at all, I return 0, because that says nothing about execution and the next build reports the shortage anyway. I need unistd.h and cerrno. I must capture errno before free_memory_pages runs, because the unmap could overwrite it. The header comment about protection results has to change, since the code generator now acts on them. Callers of new_cache and new_vm probably now pass flags, so that the result of this probe can decide them.